Today every sliced layer is carried as a full-panel image from the cut fill through post-processing to PNG encoding. The work therefore scales with the projector resolution even when the model lights only a small part of the panel. I want the cost per layer to follow the area the layer actually lights. The output pixels must stay exactly the same.

Right now fillCutSegments() rasterises the cut segments into a caller-supplied cv::Mat covering the whole panel. A pixel is set where the positive-winding count at its centre is above zero, and segments may reach past the image. The post-process and encode hooks then get that whole Mat. The pipeline is moving to LitImage, which keeps only the lit box, so the fill needs a variant that takes just the panel size and returns the box the segments can light. I'm adding that variant next to the old fill rather than replacing it. The whole-image path stays as a reference to check against, and renderLater still uses it.

Segments partly outside the panel have to be clipped to it. Pixels must match fillCutSegments() exactly. A layer with no segments should probably give an empty box. The renderer interface, CpuFillRenderer::renderLitLater, the run options and the CLI, package and GUI callers move to the lit hooks. A test should compare the expanded lit image against fillCutSegments() for shapes inside the panel, touching its edges, crossing it, and absent.